Waiting for a reply from an FTDI device does not keep to its timeout. WaitForBytes can run past its deadline because each read blocks inside libftdi until that read finishes, and the call that only collects whatever has already come in can stall for a latency period too. Both should return promptly: a wait should end at its deadline, and a poll should not block. No byte the chip has sent may be lost between calls. Purge, reset and close must still drop stale input cleanly, and the low latency of reads sized to the reply should stay.

Today every read goes through ftdi_read_data. TakeArrived calls it with a full MaxTransferBytes buffer. WaitForBytes goes through ReadRest, which drains anything libftdi still holds, resizes libftdi's chunk to a whole number of packets covering the rest of the reply, and then reads again. That sizing is good, because the transfer ends on the reply's last byte instead of one latency period later. The trouble is that ftdi_read_data is a blocking call with its own timeout. Once WaitForBytes is inside it, the deadline means nothing until it returns, and a poll through TakeArrived can sit there as well. A blocking read cannot be cut short without throwing away what arrives after the cut.

So I want one asynchronous bulk transfer per device that I own myself: a libusb_transfer and a buffer, allocated when the device opens. I submit it sized the same way ReadRest sized the chunk, then wait for it with libusb_handle_events_timeout_completed only until the caller's deadline. If the deadline passes first, the transfer stays in flight and the next call picks it up, so nothing is lost. TakeArrived becomes "submit if idle, then collect with a deadline already past", which makes it a true poll. I considered lowering libftdi's usb_read_timeout instead. That still cancels mid-transfer and drops data, and it keeps the chunksize juggling, so handling the transfer directly is cleaner.

Because I now parse the raw transfer, I have to strip the two modem-status bytes from each packet myself. I walk actual_length in max_packet_size steps and append only the n − 2 payload bytes when a packet carries any. I fall back to 64 when max_packet_size is not greater than 2, and I put that fallback in one helper since both sizing and parsing need it. The old guard against spinning on transfers that come back empty at once moves here too. I only sleep a millisecond when two quick empty completions happen in a row, where a quick one is under a millisecond after submission. A completed or cancelled status is normal; a no-device status maps to LIBUSB_ERROR_NO_DEVICE, and anything else maps to LIBUSB_ERROR_IO, so Fail marks the device gone. Fail also needs to know when the code is a libusb one, because ftdi_get_error_string would describe the wrong thing; I use libusb_error_name in that case.

An outstanding transfer now has to be dealt with wherever the old code cleared ReadAhead: in Reset, in Purge of the receive side (before flushing, so bytes already in flight are not kept), in Fail when the device is gone, and on close. I need one routine for this. It cancels the transfer, pumps events for up to a second until the callback fires, then clears ReadAhead. If libusb never hands the transfer back, I must not free it, so Close frees it only when it is no longer in flight. The destructor and the stale-device path in OpenBySerialNumber both go through Close. Allocation failure at open closes the USB handle and reports BridgeDeviceNotOpened.

The device struct in the header needs Transfer, Buffer, Arrived, InFlight, Submitted and QuickEmpty. ReadRest goes away and Submit, Collect and Abandon get declared there. The source file also needs <sys/time.h> for timeval. I should check that nothing else still depends on libftdi's read buffer or chunksize.

A test should pin down three things. WaitForBytes returns BridgeTimedOut close to its deadline even while the chip is silent. Bytes that arrive after a timed-out wait show up on the next call. A receive purge discards both ReadAhead and the transfer in flight. It should also check that a poll on an idle device returns without blocking, that status bytes never leak into the data across multi-packet replies, and that closing a device with a read outstanding neither hangs beyond the cancel wait nor crashes.